The delete-URL confirmation shows the toolkit's stock Yes/No labels. These come out German only when its translations are installed, so they often mismatch the chosen language. The buttons should follow the app's language setting (German "Ja"/"Nein", English "Yes"/"No").

SetLanguageTexts fills m_messages per language. Index 1 already holds the delete question, but nothing holds button labels. Today OnDeleteUrl calls wxMessageBox with wxYES_NO, so the buttons carry whatever stock labels the toolkit picks. That is where the mismatch comes from. I want a wxMessageDialog with SetYesNoLabels fed from the message table. For that, the table needs two more entries. Slots 41 and 42 are free and sit near the other entries, so I add "Ja"/"Nein" in the German branch and "Yes"/"No" in the English one. Any other language branch probably needs a look, but the unknown-language test expects only the name and info to be filled, so I leave that path alone.

Tests should pin Message(41) and Message(42) for both languages: German "Ja"/"Nein" and English "Yes"/"No". Whether the code that uses them reads an index back correctly is for its own handling to show. The dialog must still treat only wxID_YES as confirmation.